The test suites only build and pass on POSIX systems. They call setenv and tzset directly, fork child processes, create symbolic links unconditionally, assume case-sensitive file names, and read debugger output from stderr. We want the same tests to build and run on Windows too, so both platforms get checked.

Right now the transfer test helpers define their own SetEnvironment, which switches between _putenv_s and ::setenv. The log fixture calls ::setenv and ::tzset directly. So there are two ways of setting environment variables, and one of them does not build on Windows. I want a single shared environment helper, reachable through a common test header, that every suite uses. That lets me delete the transfer-local SetEnvironment from the source file and its declaration from the header. In this put/get test the only change is that the two calls setting and clearing QUORVEL_COM40 now use SetEnv.

The behaviour has to stay the same. An empty value still clears the variable, which the header comment promised. The port variable must still point at a path that does not exist, and it must be cleared when the test ends. Other callers, such as StartLog's XDG_DATA_HOME, need the same rename. The log fixture probably also wants an overload that accepts a filesystem path.